When a recording file has no samples, the status bar's record-period pane shows a range dated 1970. Its total-time pane shows a nonsense span. It should instead say plainly that the file has no history data and leave the total time empty, so users are not misled.

Right now StatusPaneTexts builds the period pane from TimeText(h.FirstTime()) and TimeText(h.LastTime()) without any check. It builds the total-time pane from an unsigned 32-bit span, LastTime() - FirstTime() + 1. For a store with no samples, the times probably come out as epoch values, so the period reads as 1970. When the last time falls before the first, the unsigned span wraps around to about 49710 days. I'll check h.HasSamples() once. If there are none, the period pane shows the label followed by the no-samples text, and the total-time pane shows only its label. I'm keeping the unsigned span and its wraparound for stores that do have samples, since that matches how the recorder counts. That's also why I'm checking for samples instead of clamping the span.

The other panes, name, channel count and interval, stay as they are. The curve, data and statistics pages need similar guards. Tests should cover a store whose last time is before its first, asserting HasSamples() is false. They should check the exact pane texts and that no pane contains "1970". A window with samples should still show its dates.